The tests for the char-list manufacturing attribute have become long and repetitive. Each test rebuilds its own impacted integer attribute, its own list of texts to push, and its own field-by-field check of the output records. Several near-identical tests cover one behaviour each, and some assertions pin incidental details such as raw combo style bits. I want a shorter suite, in line with the trimming under way in the sibling attribute tests. It should still pin the behaviours that matter: stripped values, picking, radio buttons, the combo height cap, pushed values, the no-value states, typed text in the editable combo, impacts and the debug trace.

Today the fixture has two builders. Make takes a presentation and an optional to-be-defined flag, with a hard-coded reference of " FINISH". MakeWithCount generates N single-letter values. Beyond that, every test does its own wiring. The typed-text test and the impact test each construct KesMfgAttInt targets by hand, call Display, fill a KesListPtrKesMfgAttribute and call AddImpactedAttributes. Pushed values are built as one-element KesListValKesUnicodeString locals before calling SetAttValue. Output records are checked by ExpectText, which compares names, type codes, counts, texts and ints one vector at a time. The result is a lot of ceremony around a small amount of behaviour.

I will reshape the fixture. Make gets a third parameter for the reference value, so the radio case with no matching button ("SEMI", presentation 3) can reuse it. I will add one small helper that builds a single integer attribute steered by a list through given impact values and flags, and another that pushes one text with a notify flag. MakeWithCount goes away, because only one tall list is needed and I can build it inline from seven letters. ExpectText goes away too: comparing the formatted record table against a single line like Pass | text | 1 | "ROUGH" reads better and checks the same fields in one go. The sibling char and link tests are moving the same way.

Then I fold related tests together. The read-only combo test also covers the radio presentation: the button named rbROUGH, the FINISH button on at start, a click that changes the value. It also covers the tall list, whose combo height stops at five. The to-be-defined case and the radio-with-nothing-on case become one loop, since both must give an empty value, a return of 2 from GetAttValue and no record. The editable combo's fixed height of five moves into the typed-text test, next to the editable behaviour it belongs to. The impact test shrinks to one target with flags {1, 0}, since one target is enough to show that the text switch follows the selected value. The debug-trace test uses a single capture across both Make calls instead of a nested scope.

Some coverage goes away on purpose, and I should be honest about it. These checks drop out: the raw style values 0x40000 and 0x140000, the initial combo selection, GetReferenceValue, the rbFINISH name and the button titles, the three-item combo height of 3, the notification count after a radio click, and the help and icon test for the editable combo and for the radio presentation other than 1. If any of those turn out to guard a real regression, they can come back as focused tests later. I will keep the order-sensitive parts intact. That includes the Output-then-GetAttValue chaining in the no-value loop, and the fact that values accumulate across iterations, which is fine only because nothing is ever recorded.

Edge cases worth keeping: SetAttValue compares the given text without stripping, so " ROUGH" leaves selection 1 and "ROUGH" picks 0, and neither push notifies. Pushing a non-allowed "SEMI" after typing it must not notify again. Typing text must not apply impacts, but picking that line from the list must.

I also need to check that Output returns the vectors by reference so the chained calls work. The table formatter must produce exactly the one-line format I compare against. And the impact helper must be called before Display in the typed-text test, as the current code does.